On the settings screens, turning the mouse wheel to scroll a long page changes whatever slider, spin box or combo box happens to pass under the pointer. The page stops scrolling, and a value the user never meant to touch gets changed and can end up written to the card. The wheel should scroll the page whenever the pointer is over a control the user has not chosen. A control should take the wheel only after the user has given it focus, for example by clicking it or tabbing to it.

At the moment a wheel event over a slider inside a scroll area goes straight to the slider. It changes its value and accepts the event, so the page never sees it. The settings screens are tall pages inside scroll areas with controls laid out along the way. That means an ordinary scroll down the page keeps getting caught by whatever control passes under the pointer. The fix I want is a single rule that applies across the views built through VexoViewController, such as MouseEventSlider. The rule is that a control without focus ignores the wheel and passes it on to its parent, and a focused control keeps the behaviour it has today. I prefer this to removing wheel support from the controls altogether, because some users deliberately click a slider and then wheel it, and that should keep working. I also want to avoid patching each screen separately, because there are too many screens and layouts to keep in sync.

There are some edge cases. A control may need a focus policy that lets it get focus from a click, or the user could never hand it the wheel. The ignored event still has to reach the scroll area, which means passing it on rather than swallowing it. There are also nested cases, where a combo box or spin box sits inside a tab page inside a scroll area.

For tests, I am adding a shared wheel helper under support. This unit test builds a small screen: a 200-pixel window holding a 1000-pixel page, with a slider at value 5 partway down. It pins down two things. First, wheeling over the unfocused slider leaves its value at 5 and moves the vertical scroll bar. Second, after setFocus the same wheel changes the value. Besides this test, the QB62 and KRV setting screens get sweeps that wheel every control, on each layout and tab, and check that nothing changed, nothing reached the card, and enough controls were actually reached.